When a serial port is already held by another program, Qt reports a permission error. The app then tells the user to join the device's group and log in again, which is the wrong advice. The failure message should say the port is in use by another program, naming that program and its process where possible. The group advice should stay for real permission problems, so users fix the actual cause.

Today SerialPort exposes only a boolean permissionDenied(). QtSerialPort sets it whenever QSerialPort reports PermissionError, and Qt also reports that error when it finds a lock file for a device another program holds. SerialLink::openFailureText therefore appends the "join the group" hint whenever that boolean is set, an in-use port included. I am replacing the boolean with a PortRefusal value that carries a cause (Unknown, NoPermission, InUse) plus an optional pid and program name. QtSerialPort builds it by examining the device only on PermissionError. A second flag next to the boolean would not carry the holder's identity, and the message needs that. The in-use text gets its own wording. When a true permission denial also has a holder, the message says that as well. A pid of 0 means the holder is unknown. An empty program name reads as "unnamed".

The test double has to follow the new interface. FakeSerialPort replaces refuseWithPermission with a refusedAs value of type PortRefusal, and refusal() returns it. Its error string should be the one Qt gives when it finds the lock file, whatever the real cause. Any other refusal keeps "No such file or directory". That way tests check that an in-use port gets no group advice and that a denied port shows "Permission denied", not Qt's locking text.